The as-built panel's name column resizes to its contents, so its table is measured again each time the main window lays out its pages. That slows page layout and refresh. The column should keep a width that fits the longest name, without being re-measured.

Today the constructor gives column 0 of grdAsBuilt the ResizeToContents mode, and columns 1 to 3 stretch. With ResizeToContents the header has to scan the cells whenever the layout asks for a size. The window now lays out pages straight away on refresh, so this measuring happens more often than the panel's fixed content needs. The rows are known when the panel is built, so I can measure the widest row.Name once with the panel's fontMetrics, using horizontalAdvance. I then set column 0 to Fixed at that width plus 16 pixels of padding. Stretch stays on the other columns, so they still share the remaining width.

Some risks remain. The measurement uses the panel's font at construction, so a later font change or a different font on the table would make the width wrong. I need to check whether the header label for column 0 is ever wider than every name, because ResizeToContents may have taken it into account. With no rows, the width drops to just the padding. A test should check that column 0's mode is Fixed and that its width is the widest name's advance plus 16. It should also check that the width is unchanged after the window lays out.